The log message in find() that reports the Wayland layer-shell video wallpaper path is wrapped in a way that differs from the layout the project's formatter produces. The wrapping should be brought into line so formatting checks pass and future edits don't churn.

In find(), when WaylandConnection::open succeeds and the connection has layer-shell, a log line is built by concatenating a fixed prefix, the WAYLAND_DISPLAY environment value, the output count from wayland->outputs().size(), and a closing " outputs)" suffix. It is spread over three lines. The break after the " (" literal separates it from the number it introduces, and the way the operands are packed probably does not match what the formatter settles on. Nothing is wrong at runtime. The message text and the order of the pieces are correct.

I'll rewrap the expression. The second line will carry the environment value, the " (" literal and the QString::number call, and the closing literal goes on its own continuation line. The strings and the operand order stay exactly as they are, so the logged text doesn't change. No behaviour test applies here. The only useful check is that the formatter reports no further changes to this block.